Saving a batch document and saving the settings file both turn a wxFileConfig into text and write it through a part file to the end of the path's chain of links, so that a linked file stays a link. The same steps are written out twice and can drift apart. Both saves should share one write path, behave the same way, and report failures the same way.

Today BatchDoc::DoSaveDocument saves the config into a wxMemoryOutputStream. It resolves the path with FinalLinkTarget and calls WriteThroughPartFile with a lambda that writes the buffer. It seeds PartFileFailure with kCreate and ELOOP so that an unresolvable link reads as a loop. SettingsFileConfig::WriteLocalFile does the same thing almost line for line. I plan to move this into a free function, WriteFileConfig(config, path, failure), placed next to SettingsFileConfig and declared in its header. That header will then include part_file.h, since PartFileFailure appears in the signature. WriteLocalFile and DoSaveDocument will both call it. This beats having the batch code reach into a SettingsFileConfig instance, because a batch uses a plain wxFileConfig.

The new function starts failure at kCreate with error 0 and sets ELOOP only when the link cannot be resolved, which is more accurate than seeding ELOOP every time. One case changes for batches. When config.Save fails, DoSaveDocument no longer logs its own "Could not create file" message. It falls through to its shared failure handling with a create-stage failure and error 0, so I need to check that this path still produces a sensible message. The includes for cerrno, optional and link_target.h are no longer needed in the batch file. Tests should cover these cases: a batch saved through a symlink updates the target and leaves the link in place; a link loop reports ELOOP; out-of-space sets outOfSpace; and an empty config writes an empty file.